Printing a long item list that is too wide for the page takes far too long to fail. Every cell of every row is measured first. Only then do we try every size and number of lines per cell, and only after all of that does the "too wide" message appear. With thousands of rows the user watches the progress bar crawl toward a refusal that could have been known much sooner. Once the columns measured so far already rule out every layout the fitting could try, the print should be refused with the usual too-wide message at that point. Cancel must keep working throughout.

Today `MeasureColumns` walks the rows from the last. For each row it makes every column's text, measures it, and records the widest row per column, the line counts, and the smallest and largest lines per cell. It returns only TRUE, or FALSE on cancel. `FitReport` then fits the report, and too-wide is discovered only after the fitting fails at every try. So the cost of a hopeless print is a full measurement plus a full fitting. I want `MeasureColumns` to report three outcomes (done, cancelled, too wide), and `FitReport` to map too wide to `IDS_TOO_WIDE` after closing the progress window.

The order of measuring matters. The fitting's tries are every column on one line, then all but the first on two and three lines, then all on each count from the smallest to the largest lines per cell, each at every size from the start down to `iSmallestPoints`. `iSmallestLinesPerCell` and `iLargestLinesPerCell` come only from texts with line feeds. So I can't judge any column until the columns holding such texts are measured whole. I'll make all the texts first and note which columns contain '\n'. Then I measure those columns, and then the single-line columns one at a time, moving the per-cell measuring into a shared lambda.

The check must never refuse something the fitting would accept. Measured columns count at exactly the width the fitting would give them. To guarantee that, I'll lift the wrap-and-measure body out of `TryLayout` into `NeededWidth(column, lines, scale)` and use it in both places. Unmeasured columns count at their heading width only. A column still being measured gets a lower bound from its widest text so far: an even share over the allowed lines, scaled from the starting size to the try's size, with a tenth taken off for hinting and 2 units off for line-end rounding. The last single-line column is never checked, because at that point the real fitting costs no more.

The check has costs and edge cases. `NeededWidth` needs the font selected, so I'll cache results by column, lines, points and scale. The scale flag matters only for columns with line feeds, so it goes into the key only for them. If a size can't be selected, the fitting stops there, so the check treats that as fitting and claims nothing. The unscaled pass is needed only when some widest text has several lines. During a column, I recheck only when its widest value grows. After each column finishes, I recheck with no bound.

Progress changes with this. There are now three passes: the texts, the line-feed columns, and the single-line columns. So the stage gets three times the row count. The last pass steps once for every row's worth across those columns, and cancel is polled on every cell.

The test should use a canvas that records the texts measured in the body font. It should show that a list too wide at every try is refused with the too-wide message and the progress window opened and closed once. It should also show that later columns are never measured. Third, a wide text met early in a column's pass is refused before that column's remaining rows. Finally, in a case that is only slightly too wide, a column is measured whole before the refusal.